A timer thread can fire its handler before Start has finished storing the new thread. If that handler stops the timer or frees it, Start is left writing into a stopped or destroyed object. The handler must run only once Start has finished touching the object.

Start now creates the std::thread running Execute and assigns it to FThread in one expression. The worker can wait out Interval and call the handler before that assignment ends. The handler is allowed to stop the worker or free the timer, so Start may be storing into FThread of an object whose destructor has already run Stop, or of freed memory. Execute already avoids touching the timer once FStopped is set, because the state lives in a shared TState. Start, though, has no such protection.

I'll add a TSignalEvent, FStarted, to TState. Execute waits on it with InfiniteWait before its loop. Start copies FState into a local shared_ptr before creating the thread, then signals through that copy after storing FThread. That signal is Start's last touch of the object, and it works even if the object is freed right after. A test should have a handler that stops or deletes the timer on its first tick with a very short Interval, and check that Start never touches freed state.